Face offsets that carry tangent neighbour faces along can produce a body that is not valid. A face around the carried faces may end up with a wire that crosses itself, and the offset still reports success. One corpus part is exempted from the validity check because of this. Such changes should be refused with a clear error instead.

Right now ChangeFaces calls FinishOperation and returns early only when that fails. Otherwise it goes straight on to relinking blends and corner patches. The checks on reshaped faces do not look for a neighbouring face whose wire self-intersects where it meets a smoothly carried face. So when `changes` has grown beyond `asked`, an invalid face can slip through. That is probably what happens on MODERN_Exhaust_1_1.

I'll add one step for the case where faces were carried along. For each entry in `replaced` whose source is a face, I run BRepCheck_Analyzer on the image. If any image is invalid, I return ErrorInvalidResult saying that a face around the carried faces is not valid. I don't run a full check on the whole result shape, because that costs more. Checking only the rebuilt faces covers the faces the change touched. Plain offsets, where `changes` is no larger than `asked`, don't pay for the check at all.

With this in place, the corpus test can stop exempting MODERN_Exhaust_1_1 and keep only Ball_0. That part should now either apply a valid offset or refuse with a reason.